When the device list is refilled around an existing selection, the selection can land on the wrong row. This happens when a slot that sorts above it is added, or when a merge fills in the slots a short read missed. The selected slot then silently changes, and "< Load To" can overwrite a slot the user never chose. The computer list has the same problem when a rescan finds a new file that sorts above the selected one. A selection should always stay on the slot or file the user picked, however the rows are added, merged or re-sorted.

Today refilter() remembers the selection as entry indices. It takes each selected table row, looks it up in shown and keeps that index into rows, then rebuilds shown and reselects whichever rows hold the same indices. That works when only the filter changes, because rows stays as it was. When the rows themselves change, the indices no longer mean the same thing. Adding slot 5 in front of slots 20 and 30 moves slot 20 to a new index, and the old index now points at something else. After a merge that fills in every slot, the selection can end up on slot 1. The later write then goes to that slot.

The fix is to keep the selection by what an entry stands for, not by where it sits. I'll add a pure virtual selectionKeyOf(Entry) on the list base. Each list returns a key that no sort or rescan changes. For PresetLocal that is the file name. For the device list it is probably the slot number as a string, which still needs a look. getSelectedKeys() collects the keys of the selected shown entries. refilter(keys) then selects exactly the shown entries whose keys are in that set. The plain refilter() keeps its current job, a filter change with unchanged rows, by passing the current keys along. I'll also add selectKeys() for callers that need to restore a selection. Remapping indices after every insert would be fragile and would need its own code for each kind of change, so keys are the simpler route.

What else has to change: every path that replaces or re-sorts rows has to take the keys before it touches rows, then refilter with them. Those paths are setDevicePreset, mergeDevicePresets, clearRows and the folder rescan. If a path calls getSelectedKeys() after rows have changed, it reads the wrong entries, so I need to check each one. Keys must be unique within a list. File names in one folder are unique, and slot numbers probably are too. An entry the filter hides drops out of the selection, as it does now.

The test should build a list holding only slots 20 and 30 and select slot 20. Adding slot 5, and then merging up to the simulator's full slot count, must leave slot 20 selected. "< Load To" must then write slot 20 and leave slot 1 untouched, storing exactly one preset. On the computer side, copying the file to a name that sorts first and rescanning must keep the original file selected.